Printing a torrent file as a script object first decodes the whole bencoded content into a tree of values and only then prints it. Every string, integer, list and dictionary costs a node with its own vector, so a request's memory grows well beyond the size of the file. The output should be written straight from the file data, with memory growing with the file alone. Refusals must not change: malformed data ends the request with the same message and byte position. A printed string over the 500-byte name limit is refused only when the data is otherwise well formed, and nothing may fail after output has started going out.

Right now read_value builds a Value for every element. A Value holds a kind, an int64_t, two string_views and a std::vector of items. Containers gather their items on a static pending stack and then move them into an exactly sized vector. That keeps the tree tighter, but a file of many tiny values still costs far more than its bytes. print_value then walks the finished tree and refuses a string longer than 500 bytes. This is safe only because nothing has been written out yet, so a refusal can still replace the answer.

I want printing to read the data directly and let the response buffer spill as it grows (out_spill). Once bytes are out, the request can't end with an error. So I'll read the same data twice: check_value reads everything and prints nothing, and print_value prints. One internal read_value with a Mode of check, print or skip keeps both readings identical, which matters because they have to agree on every byte and end at the same cursor position. Skip covers the value under a "pieces" key. It is still parsed but never printed, so its strings must not count toward the length limit.

The check has to order refusals the way the tree version did. Malformation anywhere wins, so it can't stop at the first long string. It remembers the first one in an optional and refuses with it only after the whole value has read cleanly. Keys are read through printed() and not counted, and only text up to the first zero byte counts. kMaxDepth still bounds recursion in both readings. read_string becomes internal, and the Value struct goes away. Any other callers of read_value or print_value probably need updating, and that still needs a look.

Tests should check first, then print from a fresh cursor and expect both cursors to end at the same byte. They should pin down several cases: a long key prints, a long string under "pieces" is ignored, and the first long printed string is the one named. A long string followed by a bad byte must be reported as malformed at that byte. A separate reference reading of the data that does not share the reader's code, with numbers read through strtoll, can confirm that the check accepts exactly what it accepts.